The m68k engine test file needs a tidy-up to match the cleanup in the sibling test files. It has an include that is probably no longer used and a dashed section banner. The comment on each case's expected values still says they record what "the RESET callback saw". Stale notes like these make the table harder to trust when reading or extending it.

The engine test file includes cstdio. Nothing I rely on there seems to print, so the include is probably dead, but I'll confirm by building without it. The "---- the engine, one row per behaviour ----" banner is the only dashed banner in this file. The neighbouring vector test file is losing its dashed banners too, so I'll turn this one into a plain sentence comment and keep the note. The comment above `want` lists the expected fields, and its last group reads "what the probe or the RESET callback saw (PC, count, trip)". I want it to say only "the probe". Before I change it, I need to check that the RESET handler's observations really come through the probe's slots and don't have a separate meaning in `want`. I'll also reflow the comment onto fewer lines.

None of this changes behaviour. The Case and Call structs keep their fields, and the rows of expected values stay untouched. The test to rely on is the existing suite: it should compile without cstdio and pass unchanged. If it fails to compile, the include was still needed.